When the connection to PostgreSQL drops during COMMIT of a price-rule change, whether the change took effect cannot be known. The person at the screen needs to be told exactly that: the rule may or may not have been saved (or deleted), they should check the stored rules, and repeating the action is harmless. This matters for storing rules (SetPrecDif) and for deleting them (DelPrecDif). Each needs its own Portuguese message, and the failure should be reported as a lost connection. Otherwise people may assume nothing happened, or worry that retrying will duplicate work.

A break while the store is committing is a different situation from a refusal or a failure before COMMIT. Before COMMIT the database rolls the work back and the outcome is known. During COMMIT it may have landed. I can't say for sure how the service reports this case today; it probably goes out like any other lost connection or store failure, which leaves the screen implying the change did not happen. The service has to recognise that the connection ended during the commit itself. It should then raise the store-call error with the lost-connection kind and a message written for the method that was called.

The messages carry the reassurance for each method. Storing is safe to repeat because the same rule replaces the earlier one. Deleting is safe to repeat because a rule that is already gone is just reported as not stored. Both tell the user to look at the stored rules. The error also keeps its detail, which the test prints on failure, so the underlying cause is kept apart from the message.

The hard part is making the connection die at exactly the right moment. Killing the backend from another session would race the commit and give flaky results. Instead I put a DEFERRABLE INITIALLY DEFERRED constraint trigger on PRECDIF. Its function calls pg_terminate_backend(pg_backend_pid()), so it runs only at COMMIT and ends its own session there, for inserts, updates and deletes alike. I create it after the setup calls, so the first SetPrecDif and the GetPrecDif listing go through normally. The scenario only exists for PostgreSQL, so the test skips when no PostgreSQL is available. I don't need a SQLite variant.

DelPrecDif names rows by the ten key columns of the listing. So the test lists branch "0001", table "001", paging 0 to 10, and trims both the packet's fields and its first row down to the first ten entries. It then passes that packet as the removal argument. The setup uses initDatabase from the cli's DatabaseInit header and builds a PriceService over openStore. Each call gets a deadline of time_point::max and the caller pair maria/caixa-3, so no timeout can mask the result.

The test is parameterised over the two methods and named by method. It must fail if the call returns normally, since "answered as done" is exactly the wrong outcome. On the exception it checks that the kind is StoreFailure::Lost and that what() matches the expected sentence character for character. I also tidy the includes, moving ops/Log below net/Server.